When another program sharing the terminal or pipe leaves standard input or output non-blocking, the dialog has to keep working. Slow input should make it wait, not fail on "try again" and quit. A slow reader of a full output pipe should only slow it down, with no bytes lost. The hostile-stream tests need to cover both cases so this behaviour stays fixed.

The hostile-stream tests already cover closed descriptors, a file as output, and a reader that goes away. They do not cover a descriptor that another process has left with O_NONBLOCK set. In that state a read with no data waiting, or a write into a full pipe, returns EAGAIN. Unless the program treats that as "wait and retry", it reports an error or drops output. I am adding two runs to the hostile-stream tests. In the first, input is non-blocking and arrives only after a 500 ms pause. The run must still exit 0 and print the normal root result for "0 1 1e-3 10". In the second, output is non-blocking and the reader waits 300 ms before draining. The input is 2000 rejected "3 4" intervals followed by the usual dialog, which is far more output than a pipe buffer holds.

For the output case I compare the size first and then use EXPECT_TRUE on equality. That way a mismatch does not print 300 KB into the log. The expected text is built from the banner, the repeated rejection prompts, and the rest of zeroToOneRun after its banner. The harness needs matching RunOptions fields that set O_NONBLOCK in the child and add the delays. In the delayed-output case it writes all the input up front, so that input has to fit in the pipe.